The string-table IDs for operator messages are defined all over the place. Some are constants on classes such as SensorEditRules or ProjectLibrary, some are file-local numbers in dialogs and the session code, and at least one already goes through a shared ids namespace. Nobody can see at a glance which numbers are taken, and names like kMsgCannotChange don't say which message they mean. I want one shared, descriptively named catalogue of message IDs that every caller uses, so a message is found and reused by name rather than by number.

In the sensor editor, OnChange and OnDelete send their messages through m_operator.Tell or Ask. Each call passes the ID twice: once as the key and once to StringTable::Get for the text. The IDs come from SensorEditRules::kMsgCannotChange, kMsgCannotDelete and kMsgAskDelete. That ties the dialog to a rules class for string numbers that have nothing to do with editing rules. Other places use their own anonymous-namespace numbers. I could leave each constant where it is and just tidy names, but then nothing stops two modules from picking the same number, and readers still can't find all messages in one place. So the plan is to collect them into a single ids namespace next to StringTable. I'm also moving Operator and StringTable out of app into base, so lower layers can reach them without depending on app. The includes change to match. The dialog refers to ids::kCannotChangeSensor, ids::kCannotDeleteSensor and ids::kAskDeleteSensor, named after the object they concern.

The behaviour has to stay the same. The icons are unchanged: Stop for a change that isn't allowed, Information for a refused delete. The guard that keeps the last sensor (Count() <= 1) also stays. The SensorEditRules constants can probably go once no caller uses them, but I still need to check for other users. The same rename reaches ProjectLibrary, ToolContext, the project description dialog and Session. ids::kDeleteProject also becomes kAskDeleteProject, to match the other Ask IDs. A test should check that each new ids constant keeps the numeric value of the constant it replaces, so that StringTable::Get returns the same text as before.